Several test sources, including the saw-cut extractor tests, have lines running past the project's agreed line width. The formatter and any style check flag them, and the long lines are hard to read in side-by-side review. I want these files brought within the width limit using the formatter's usual wrapping, so that re-running the formatter changes nothing. What the tests check, their case tables, expected values and failure messages must all stay exactly as they are. This is a layout-only cleanup.

The extractor tests are correct but not formatted to the width we keep. The offending lines are long calls or initialisers: an `EXPECT_EQ` on `findSegment` with `<< c.name` on the same line, the initialiser of four `line(...)` pieces in the merge test, the `std::make_pair` comparison in the extension test, the `turnedScore` expression, the range-for over two centre/factor pairs, and the "no quadratic term" case row in the intersection test. None of these lines is wrong. They only overflow. The other test files I am touching, the PLY reader tests and the detector probe tests, have the same kind of long lines.

For nearly all of them I will just take the break the formatter would pick. A failure message goes onto its own continuation line. A long initialiser breaks after the opening brace or after a comma, with the rest aligned under the first element. A long assignment breaks after the `=`. For the range-for, the initializer list goes on a continuation line after the colon. Doing it this way matters because the next formatter run has to leave the file unchanged. Breaks placed by hand in other spots would simply be undone later.

One line needs more than a rewrap: the anonymous `struct { const char* name; double deg, halfLength; std::vector<double> guide; bool valid; } cases[] = {` in the gap-between-plates test. The formatter would break that local struct declaration in an ugly place, and the start of the case table would become harder to read. A small rename fits it instead. I will shorten the member `halfLength` to `half`. The surrounding code still reads clearly, because `plates(c.deg, c.half)` and `2 * c.half - 10` show what it means, and the field is only used inside this test. I could hoist the struct to a named type above the test, but that would move the case layout away from the rows it describes, so I prefer the rename.

With the rename, both uses in the loop body have to change, the call to `plates` and the expected cut length in `EXPECT_NEAR`. Nothing else refers to that member. The case rows in the table are positional, so they stay as written. I will still check that the renamed line now fits, because the point of the rename is lost if it doesn't.

In the detector tests, the list of `using` declarations in `DetectorProbe` gets rebalanced across its lines. The long `liftSawCut` expectation inside the loop over off-field centres gets wrapped. The `ComputePositionAtLength` expressions get broken after `=`, and the `cuts` initialiser gets re-split. In the PLY tests, the `faces` initialiser and several rows of `file(...)` with long error strings get broken differently. I will leave the error strings themselves alone, since the reader's messages are compared exactly.

For testing, nothing new is needed, because behaviour should not change. All existing tests should compile and pass exactly as before. The formatter, run again over these files, should report no edits. When I read the result back, I mainly want to confirm that no string literal was split or altered, no `<< c.name` message was separated from its assertion, and the `half` rename compiles everywhere it is used.